The AlignedBuf tests include a test that starts a second thread. It calls bytes() and data() on one shared buffer and checks that both threads see the same bytes. The check only means something under ThreadSanitizer, and otherwise it pulls a thread into the unit tests. We want that test gone, so the AlignedBuf suite keeps only its single-threaded checks of what the buffer holds.

Today ConcurrentConstCallsOnOneBuffer fills a buffer with 1000 unsigned ints. It then has the main thread and a std::thread each call bytes() and data() 100 times through a const reference. At the end it expects both threads to agree and to have seen 4000 bytes. Its own comment says it is meaningful under ThreadSanitizer. In an ordinary build it proves little beyond what the single-threaded tests already show: CopiesHoldTheWrittenBytesOnly already checks that bytes() copies and moves nothing. The test also adds a thread dependency to the suite. Other test files are being pared back and tightened in the same spirit, with redundant hand-written cases giving way to stronger shared checks.

I am deleting the test outright and not gating it behind a TSan build, because nothing else here suggests a ThreadSanitizer configuration exists to hang it on. With the test gone, <thread> has no other user in this file, so that include goes too. The remaining tests, including the check that bytes() leaves data() unmoved, stay unchanged. If concurrent const access ever needs a guarantee again, a dedicated sanitizer job is the right place for it, not the general unit suite.